The socket-layer vocabulary header and another library header each define their own telvo::TObject. Including both in one translation unit redefines the class and fails to compile. Both sides should share a single TObject, so that event senders and library components share one root type.

Today the socket-layer vocabulary header declares class TObject in namespace telvo, with only a virtual destructor, as the base of every event Sender. Another header independently declares an identical telvo::TObject as the root of the library's list objects and components. Two class definitions with the same name in the same namespace break any file that includes both. Even where they never meet, keeping two definitions is fragile under the one-definition rule, and a pointer cannot pass between the two worlds as one type.

I'll move the class into its own small header, protocol/object.h. It holds only the virtual destructor. Both headers will include it and drop their local copies. Moving the class into either existing header instead would drag in unrelated declarations. The class name and namespace stay the same, so users of TObject should need no edits. I still need to check for any other stray TObject definitions. A test should include both headers in one translation unit and confirm that a pointer to a socket-side sender converts to the same TObject* the component side uses.